Offices often keep their work folder on a Windows drive letter such as C:\Oficina, or on a network share like \\servidor\Oficina. Nothing currently checks that settlement output folders built under such locations come out right. We want a check that the folder for a consortium number and period is correct whether the base uses backslashes, forward slashes or a trailing slash. It should also confirm the path shows with proper Windows separators, so users see paths they recognise.

output::settlementFolder takes the office work folder, a consortium number and a period label, and returns the folder where that settlement is written. The existing outputNamesArePortable test covers file names, not the base folder. I want to pin down how the function behaves when the base is a drive letter or a UNC share. The expectation is that the result uses forward slashes and ends in a slash. For example, C:\Oficina with 12 and "ENERO 2015" should give C:/Oficina/12/ENERO 2015/. Passing that through QDir::toNativeSeparators should give back the backslash form the user typed. If the function does not meet this, it probably needs a fix, and that is still to be checked.

I am writing this as a data-driven test, with work, folder and shown columns. That makes each base form its own row instead of a set of hand-written asserts. The rows are a backslash drive path without a trailing slash, a forward-slash drive path with one, and a UNC share. The UNC row is the delicate one: its leading double backslash must become "//servidor", not collapse into a single slash. These cases only make sense on Windows, because on Linux a backslash is an ordinary character in a name. So the test skips unless _WIN32 is defined, and the Windows build runs it under wine. Both new slots also need declaring in the header.